The shop runs several tills, and every figure about the money is for the whole shop. That covers the margin over a period, the end-of-day report and its PDF, the payment breakdowns and the Excel export of sales. A manager who closes one till cannot see what that till alone sold, refunded and earned. Each of these should accept an optional till, so that it counts only that till's sales and returns. Without a till it should count every till, as it does today. The sales sheet of the export should show the till of each sale.

Today `marge_periode` and `rapport_journee` build their filter from dates only, through `detail::bornes` or `detail::filtre_du_jour`. They then turn it into the returns filter with `Bornes::sur("r.date")`, which rewrites every "s.date" in the conditions to the returns column. Nothing in that filter limits by till, so a report is always shop-wide. I want the till to be an optional extra condition on the same `Bornes` object. That way every query that already takes the filter picks it up, and I don't have to thread a new parameter into each SQL string.

I'll add a `de_la_caisse` method that, given a till, appends "s.caisse = ?" and its value. Without a till it leaves the filter as it is, so existing callers get identical queries. The catch is `sur`: it only swaps "s.date", so a till condition would stay "s.caisse" even when it is applied to returns. I'll make `sur` recognise that exact condition and rewrite it to the table prefix of the column it is given, so "r.date" yields "r.caisse = ?". This assumes returns carry a caisse column, which I still need to check in the schema. Because the condition is appended, `conditions.empty()` becomes false once a till is set. `marge_periode` then uses LIGNES instead of TOUTES_LES_LIGNES, and I think that is correct.

The header gains a defaulted `caisse` parameter on both functions and on the payment ones. The Excel export keeps the stocktakes on the date-only filter, because they are shop-wide, and adds a till column to the sales sheet. The day PDF names the till in its file name and heading. Tests should check two things: a two-till day reports each till's sales and returns separately, and with no till the figures are unchanged.